The preferences window should close with the keys any small window answers to. Today Ctrl+W often does nothing, depending on the desktop, and only one of the desktop's Close bindings works. Ctrl+W, Escape and every desktop Close binding should close it, and the changed choices should still be saved to disk.

Right now the constructor makes one QShortcut for QKeySequence(QKeySequence::Close) and one for Escape. Building a QKeySequence from a StandardKey keeps only the first platform binding. So any other Close bindings are dropped, and Ctrl+W only works where it happens to come first. I want to start from QKeySequence::keyBindings(QKeySequence::Close) and add Ctrl+W and Escape to that list. Each one is added only if it is not already there. The check matters: where Close already includes Ctrl+W, two QShortcuts on the same sequence in one window are ambiguous. Qt would then probably emit activatedAmbiguously rather than activated, and the key would do nothing.

A test should open the window through a shell that has a real store on disk. It should change a checkbox on a page, press Ctrl+W with focus on that checkbox, and check that the window is hidden. It should then reread the file and check that the choice was kept. Whether closing saves the defaults depends on the window's close path and the shell, which still need a look.